The test that checks that work which cannot get a thread counts as a failure is fragile. It forks a child, parks a set of threads to use up stacks the C library has cached, reads the process size from /proc, and tightens the address-space limit just above it, hoping that the next thread creation fails. This depends on how much the allocator and library reserve, so it can pass for the wrong reason or break on another machine. I want a deterministic way to make thread creation fail. The test should also insist that the failure comes through as a system error, not just any exception.

Today the child process first starts 16 threads that block forever reading from a pipe. The point is to use up stacks the C library may reuse. Then it reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256 KiB, so that the next pthread_create inside zp::ui::runAside runs out of address space. That is a guess about memory layout. Anything that maps or frees memory between the measurement and the thread creation can change the result. The cached-stack workaround also probably misses some cases. The catch takes any std::exception, so an unrelated throw, such as a bad_alloc from the tight limit hitting the allocator, would also count as the expected result.

A simpler, deterministic route is to set the process-wide default thread attributes with pthread_setattr_default_np, using a stack size of 1 << 47 bytes. That is far larger than any address space a new thread can be given, so every later thread creation that relies on the defaults fails, and no state is left around that could be reused. The fork keeps this setting out of the test runner. This relies on runAside creating its thread with default attributes, probably through std::thread, which I still need to confirm. Thread creation failing this way should come out as std::system_error, so I narrow the catch to that. This also means cstdio and sys/resource.h can go, and cstddef and system_error are needed.

The test should still pin down the exit codes. Code 2 means the setup failed. Code 0 means a system_error was thrown and the work never ran. Codes 3 and 4 mean the work ran, and 1 means runAside returned normally with no failure at all. The comment should explain that the failure now comes from the oversized stack request.